The search bar only finds a chip by colour name, code or card name. When someone types a colour value such as #A0522D, it should go to the nearest chip in the collection. The bar should then show a small swatch of the typed colour and the ΔE difference next to the edit, so the user can judge how close the match is.

This file paints the search widget's chrome. paintSearch draws the magnifier pixmap and the frame inside a save/restore pair, and that is all. Nothing here can show which colour a colour search asked for, or how far the chosen chip is from it. The widget is gaining a note text and colour, and SearchLayout is gaining a note width. I am adding a separate paintSearchNote function so the frame painting stays unchanged and the note is optional. It returns early when layout.noteSwatch() is empty, which should be the case when there is no note, though I still need to confirm in SearchLayout that a zero width really gives an empty swatch.

The swatch is a filled rectangle, adjusted by one pixel so the translucent white outline stays inside its bounds. The ΔE text goes into noteText(), aligned left and centred vertically. The caller sets the font first, since this function only sets pens and brush and restores the painter state afterwards. A test should check that an empty note paints nothing and that the swatch fills its rectangle with the asked colour.